A highlight reel is outside input, but building it trusts the reel as given. A clip's folder path can name any folder, even "/", and that folder gets walked. A clip's in and out times can reach past its event's footage. Reels of any size are accepted. The build should read only event folders inside the library's folders and keep each clip within its event. It should refuse clips and oversized reels it cannot honour, with clear errors.

Today the build works straight on the compilation it is handed. Each clip's event folder is found through a walk that lists entries with QDir. The walk is bounded only by kMostFoldersWalked and kDeepestFolderWalked. That stops it from running forever, but it does not stop it from reading folders that have nothing to do with the library. Nothing ties a clip's times to how long its event's footage actually is. I want every event folder checked against the library's folders before anything is read. Each event should be found once per build and shared by its clips. The build should then work on a copy whose times are held to those events.

The header needs two new members on Services. The first, eventRoots, is a function that is asked once on the build's thread. An empty function means no folder qualifies, so the build comes back notInLibrary for its first clip. That means the editor's preview and export callers must supply it, and I still need to check where they construct Services. The second, listFolder, is a CameraSources::FolderLister, so tests can replace directory reading; when empty it falls back to CameraSources::listFolder. The class comment should state the new guarantees: outsideEvent, reelTooLarge, and map panels drawn per step.

Tests should pin down several cases, using a recording lister:
- a folder outside the roots, a relative path, or "/" is never listed;
- a clip whose range misses its event fails with outsideEvent;
- over-long or oversized reels fail with reelTooLarge;
- a clip with no files gives filesNotFound.